Opening a large text (ASCII) PLY file gives no sense of progress. Binary PLY files report how far the reader has got while it works through them, but a text file of similar size stays silent until it is done. Text files should report their read position the same way, front to back, so a mapped file can release the pages already read and the user sees the load moving. A test should cover big binary and big text files alike.

In the binary list path, read_binary_element already reports how far it has read: it keeps a next_report position one passed_step ahead and tells the caller as it crosses it. read_ascii_element takes no such callback at all. It only gets the data, the element, the element's index, the roles, the build and the error, so a text file reaches the caller's progress function never, or only at the very end. The cause is simply that the BytesPassed callback is not passed into the text reader. I will give read_ascii_element a BytesPassed parameter and have it report its offset as it walks the records. I prefer stepping reports the same way as the binary reader over a single report at the end, which would make the callback pointless for big files. The call site in the PLY reader has to pass the callback through. I also want to check that the fixed-size binary path, which reads by stride without lists, reports too, because a float-only vertex element goes down exactly that path.

The test builds files big enough to cross the report step: 3 << 19 vertices of three floats, about 18 MB zero-filled binary and about 9 MB of "1 2 3" lines. For each it calls read_ply_mesh with a lambda that collects offsets. It checks Status::ok, checks the point count, requires at least one offset, and requires the offsets to be sorted and the last one to be no more than the file size. That pins down the front-to-back order a mapped file relies on. std::is_sorted needs the algorithm header.